A profile's save should bring all its INI items into the file at once, keeping settings it has no items for, and a refused save should leave the file unchanged with the system's reason. Also, while a name's file is still missing, each access should keep reaching one shared record, so every user of that name shares one lock.

Today CQvIniFile::Of creates a new record whenever the stored one is NULL or !Exists(). So while a file is missing, every call replaces the record, and two callers can end up holding different records, with different locks and change counts, for the same name. The old record is probably still referenced by whoever took it. I want the record redone only once the file is actually there. So I add a check with GetFileAttributesA on the path, under s_recordsGuard, and the record stays put while the attribute lookup still fails. I also update the header comment to match.

The grouped save is moving out of the profile store into its own save module. That code opened the file with its own share-all constant, so I give CQvIniFile an OpenForChange that opens the existing file for read and write, sharing everything. The save then gets its handle from the record and can check it with IsFile. The tests should pin down that several items land together over repeated saves, that unrelated keys survive, and that a held file gives the system's error with its bytes unchanged.